The anisotropy cap test packs its case table two or three entries per line in aligned columns. That makes each case hard to read, and any edit churns its neighbours. I want one case per line so each case stands alone, is easy to review, and diffs cleanly when cases change.

The test `TheRunsChoiceComesFirstAndStaysWithinTheDriver` holds a table of `Case` structs. Each case has an optional driver maximum, an asked string (or nullptr), a developer cap and an expected result, and the loop feeds each into `render::ChooseAnisotropy`. The six entries sit three to a row, with padding to line the columns up. Adding, removing or changing one case realigns the others, and it is hard to tell which case a failure line points to.

I'm only splitting the initializer so each case is on its own line, keeping the trailing comma so the formatter keeps that layout. The values stay the same: {nullopt, nullptr, 16, 16}, {nullopt, "2", 16, 2}, {1, "8", 16, 1}, {8, nullptr, 16, 8}, {16, nullptr, 4, 4}, {4, nullptr, 0, 0}. The order and the assertion loop stay the same too, so test behaviour does not change. Nothing else needs to change. The test should still pass as before.